When the verification test move after applying values records no samples, the sequencer dereferences an empty result instead of handling it. It should report, in the result message and the run summary, that the post-apply test move produced nothing, rather than misbehaving.

In ApplyValues, once values are applied cleanly and a "before" verification exists, I run TestMove and store its return in result.verification.after, which is an optional-like value. The current code immediately binds a reference to *result.verification.after and reads settlingTime and overshootPercent from it. If TestMove comes back empty, probably because no samples were captured, that dereference is undefined behaviour rather than a reported failure. Only thrown Abort values are caught here, so an empty result slips past that handler.

I'll check the result before using it. When it has a value, the settlingAfter and overshootAfter figures and the "verify" report stay as they are. When it is empty, I set result.message to a clear text about no samples being recorded and append it to end, the same way other failures are surfaced. A test should stub TestMove to return nothing and check the message, that end gets it, and that no "after" figures are recorded.